The window speaks Spanish, but Qt's own pieces do not always follow it. The error box's OK button and the plot menu's save dialog take their words from the system locale, so on an English system a Spanish window shows English captions. Their words should be Qt's Spanish ones whatever the locale.

Assistive technologies also see the plot as two things: the sunken border as one object and the drawing area inside it as another. They should meet a single plot object that covers the whole box, border included, and sits in its usual place among the window's children.

The window tests already record each message box that appears. For every box, `recordMessages` stores the title, text, icon, standard buttons, modality, owner, the focus widget and some form state. It never stores the caption on the OK button, so nothing checks what that button actually says. The cause of the mixed language is probably that the toolkit's Spanish translations are not loaded. The window is going to load them when it is constructed, through `installToolkitTranslations` in the `MainWindow` constructor. I want tests that pin this down from the user's side. I add an `okText` field to `Shown`, read from `box.button(QMessageBox::Ok)->text()`, and check that the error box's button says "Aceptar". Aggregate initialisation follows the member order, so the new value goes directly after the buttons and before the modality.

For the save dialog I build a `QFileDialog` parented to a `MainWindow`. Creating the window first matters because that is where the translations get installed. I set `DontUseNativeDialog`, because a native dialog takes its words from the platform rather than from Qt's translations, and the window relies on Qt's. I also set `AcceptSave` so the dialog has a Save button. I find the widgets by Qt's internal object names `lookInLabel`, `fileNameLabel` and `buttonBox`. Those names are not public API, so I verify that all three exist before comparing anything; a Qt release that renames them then fails cleanly instead of crashing. Their texts should be "Ver en:", "&Nombre de fichero:", "&Guardar" and "Cancelar".

For accessibility, the plot is a `PlotBox` that draws the border and holds a `PlotCanvas` that takes the focus. Today the canvas probably gets a plain `ControlAccessible`, whose parent is the box and whose rectangle is only the inner area. The box itself probably reaches assistive tools as a generic object through Qt's default factory. That gives an extra level of nesting, and a hit test near the edge lands on the border widget.

One fix the code suggests is to keep the box out of the tree altogether. That would drop the plot from its place in the window's child order. Instead I give the canvas its own interface. It reports the box's parent as its parent and the box's outer geometry as its rectangle. Any parent that may hold the plot, meaning the window and the frames that become `Grouping` objects, gets an interface that replaces the box child with the canvas at the same index. Its `indexOfChild` maps the canvas back to the box's index, so looking up a child by index and looking up the index of a child stay consistent in both directions. `childAt` probably still finds the box by geometry and then passes through the substituted `child`; the test has to confirm that.

The plot test shows the window and waits until it is exposed, so that global coordinates have meaning. It then checks the following:
- the canvas interface's role is `Graphic`;
- its parent is the window's interface;
- its rectangle starts at the box's global origin with size 313×225;
- as the window's children are walked, none of them is the box;
- `indexOfChild` gives back each child's own index;
- the plot appears exactly once;
- `childAt` one pixel inside the plot's top-left corner, inside the border, returns the plot.

Alongside this, other parts of the project change too. The export tests adjust to a menu that does not open when it has nothing to offer. They also cover accelerator text in portable form and results copied to the clipboard as an HTML table as well as plain text. These tests only need to agree with those changes.